Session has a public accessor that hands out the in-memory user table, and its own comment says it exists only for the core's checks and tests. Because it is public, any caller, the UI included, can read the raw table, including the scrambled password and rights fields. That bypasses the session's rules about what a signed-in user may see. The table in memory should stop being part of Session's public interface. The core's internal tests and fuzzer still need to inspect it, and they should keep doing so through a route that is clearly internal to the session layer.

Right now Session exposes `table()` publicly, returning a const reference to `m_table`. The comment beside it admits its purpose: "for the core's own checks and tests". In this fuzz harness it is used everywhere. `look` and `checkChange` snapshot the table's bytes. `signIn` copies the table before a sign-in. `addUser` and `deleteUser` count used slots after a change. `saveChanges` finds the loaded user's slot. `reload` compares the table before and after, and the startup path checks that the freshly loaded table matches the initial file. All of these only read.

The problem is placement, not behaviour. A public getter on the main session class sits in the same interface the UI codes against. Nothing stops UI code or later features from reaching into the raw UserTable and skipping the session's own sign-in and rights logic. I want the accessor gone from the public section, with test-only access still possible.

One option is to make the accessor protected and subclass Session in tests, but the harness works on `actor.session` as a plain Session pointer, so that does not fit. Another is to rewrite the tests against the file bytes only. That loses the ability to tell the in-memory table from the saved file, and several checks depend on exactly that difference, such as a failed reload leaving memory unchanged. So I'll make a small friend struct in session/internal/, alongside Records.h. Session declares `friend struct SessionAccess;` in its private section, with a comment saying the core's own tests read the in-memory table through it. A static `SessionAccess::table(const Session&)` returns the same const reference as before. The header's location under internal/ signals that only core tests should include it.

In this file every call `actor.session->table()` becomes `SessionAccess::table(*actor.session)`, and I add the include. Semantics must not shift. In `addUser` the result is still bound as a const reference. In `signIn` and `reload` it is still copied by value, so the snapshot survives the call that mutates the session. That matters because `reload` compares the copy against the post-call table to verify a failed reload changed nothing. The `deleteUser` expectation gets longer, so I rewrap it.

Other callers must move as well. The change-table test's lambdas that call `s.table().FindUser(...)`, `.slot(3)` and `decodedRights` switch to SessionAccess. The TableSlots support helper's `inMemory(const Session&)` goes through SessionAccess too. The UI-level SessionTest is different: it lives above the core, so it should not include the internal header. Instead it uses `TableSlots::inMemory(session)` with `isFree(n)` and `findUser(...)`. I need to confirm TableSlots has those members with matching semantics; that still needs a look. Any other remaining `table()` user will show up as a compile error once the getter is removed, which is the point.

For testing, nothing new in behaviour should appear. The fuzzer's expectations must keep holding exactly as before. The table snapshot in `look` must still come from memory and not the file. A failed reload must still leave the table identical. The check after `loadTable` must still see the initial file's table. The UI tests must still see all slots free after a damaged-table startup, and must still find "newbie" in slot 4 when closing is declined.